The server-record code has its own private signed 64-bit decimal parser, while the shared text helpers offer only a 32-bit one. Two copies of the same digit-and-sign rules can drift apart. The 64-bit parse should be available from the common text helpers, with the same rules as the 32-bit parse, and the server-record code should use that shared version.

Right now parseInt64 sits in an anonymous helper area of the server-record file. It accepts an optional '+' or '-', then requires at least one digit and nothing else. It accumulates the value as a negative number so that the int64 minimum fits, and for a non-negative input it rejects exactly that minimum. The shared header declares parseInt32 with a comment that describes the same grammar. Rather than keep a private copy, I am declaring parseInt64 next to parseInt32 in the common text header. I am rewording that header comment so it covers both widths: an optional sign, at least one digit, nothing else, and out of range means no number. Then I am deleting the local definition here and including "common/text.h".

The shared definition has to keep the old behaviour. An empty string, a lone sign, any stray character, or an overflow in either direction all give nullopt, and both int64 extremes still parse. I should check whether <limits> is still needed in this file, since the score decoding below probably uses it. Tests should pin down those boundaries on the shared function, including "-9223372036854775808" accepted and "9223372036854775808" rejected.